The module's lock count today is a private counter kept apart from the application. Locking the module does not keep the app alive, and the app's live OLE objects are not seen by the module. The module count and the application's OLE object count should be the same number, so lifetime decisions agree.

Right now CAtlModule implements Lock, Unlock and GetLockCount itself, using InterlockedIncrement and InterlockedDecrement on a private lockCount. Every module counts on its own, and nothing ties that count to the host application. For a host built on the class library, the natural owner of this count is the application's OLE object count. I'll have CAtlModule declare the three methods pure virtual and drop lockCount, so no module can quietly fall back to a private counter. CAtlMfcModule then overrides them to call AfxOleLockApp, AfxOleUnlockApp and AfxOleObjectCount. Those go in OleInit next to AfxOleInit, and they keep the count in a new CWinApp::oleObjectCount.

One edge case: AfxGetApp() can be null. In that case the lock and unlock calls do nothing and the count reads 0. A test should check that Lock and Unlock move the app's count up and down, and that each returns the updated value. It should also check that with no app object everything returns 0. Any other code that builds a CAtlModule directly probably needs a look, since the class becomes abstract.